When migrating item folders, tag text is only trimmed and then compared byte for byte. A tag written decomposed in one item (as macOS file names often are) and composed in another ends up as two separate tags. It should be one tag, matching how typed tag names are stored and looked up.

Right now migrate_item_folder turns each raw tag into valid UTF-8, trims White_Space, and uses the result as the key in tag_cache. That same trimmed text then goes on to find or create the tag. Since the key is compared exactly, the composed and decomposed forms of the same name get different cache entries. Probably they also miss each other on the database lookup and become two tags. The typed-name paths are moving to a shared stored_name helper that trims and then applies NFC. I'll use that helper here too, instead of adding NFC inline, so migration, renaming and tag creation all agree on a single form.

The TagCache comment needs to say its keys are NFC. The empty check still runs after trimming, so whitespace-only tags are skipped as before. A test should migrate two items, one with a tag in NFD and one with the same tag in NFC, and pin down that a single tag exists, stored in NFC, and that both items carry it.